When an instrument stops answering, the polling timer closes its window straight away. This can happen while a dialog or message box is open, and a window destroyed under a running modal loop can crash the program or leave it in a broken state. Dialogs and message boxes need to run without the windows beneath them being destroyed.

Separately, a value box whose write the instrument did not take looks the same as a confirmed one. It should be drawn red, the way editors already show values that differ from the instrument, so the user can see the write failed.

Today dialogs are started with a bare `exec()`, as in `frm_ConfigSprache(this).exec()` in the MDI code. Meanwhile `Timer_Timer` keeps polling and calls `FensterSchliessen` when `LeseEchtzeit` fails. If that tick runs inside a nested modal loop, the window is torn down while a stack frame above may still use it. The window side is moving to `InstrumentVerloren`, which sets address 0 and defers the close through `NachModalenSchleifen` from ModalLoops.h. That only works if every modal loop is known, so the shared dialog helpers need one entry point that holds a `ModalerAbschnitt` around `exec()`. `Meldung` gets the same guard for message boxes. I keep it as a small inline function taking a `QDialog&` rather than subclassing each dialog, so existing dialog types stay untouched. Callers must construct a named dialog instead of a temporary. Any remaining bare `exec()` still needs a look.

For unconfirmed values I set the palette's Text colour to pure red, or restore the application palette's colour for that widget. The test helper compares against that same red. This is fragile if a style already uses (255,0,0) for text, but it avoids storing extra state per box. Tests should check that marking and unmarking round-trip through `IstUnbestaetigt`. They should also check that a window losing its instrument during a modal dialog closes only after the dialog ends.